The tirvesh attribution today aligns all four sector panels onto a union of dates and categories. It does this even when the frames already sit on those axes and are stored row by row, as a frame built from a 2-d array is. Every panel then gets copied into per-category layout just to be read once. For large inputs that copying is wasted time and memory. The attribution should read such panels in place and give the same results as before.

Right now align_sector_panels computes the sorted union of the two weight frames' columns and index, then builds four aligned panels from them. The tirvesh caller only gets the axes back as part of that aligned result. To decide whether the panels already lie on those axes, it needs the dates and sectors before any alignment happens. So I'm pulling the axis computation out into its own sector_axes function returning a SectorAxes. I'm adding an align_sector_panels overload that takes axes already computed and moves them in. The old four-argument entry point forwards to the new overload, so existing callers keep their behaviour. I'm not having the caller redo the union itself, because that would duplicate the logic and the two results could drift apart.

The moved-from axes must not be used afterward. The caller copies dates and sectors out of the SectorAxes before it can hand that struct on. A test should check that the four-argument form still gives the same dates, sectors and panels. It should also check that the tirvesh results are the same whether or not the row-by-row path is taken.